Splitting an identity document's number into type, series and number is done once per record during conversion, and it wastes work. Every call works the document type's mask out again from its text: it filters the placeholders and searches the mask for each special mark. It also filters the number's characters twice, once for the mask test and once for the split. On large archives this adds up. The split should cost less per record, and every result must stay exactly as it is now: accepted and rejected numbers, series and number parts, separators dropped.

Today `SplitDocument` cleans the number text with `DocumentChars`, resolves the type, and calls `MatchDocumentMask(t, mask)`. That call reduces the mask to its placeholders with `FilterChars`. It checks for S or Z to choose `AlnumChars` or `SeriesChars`, filters the number with that set, checks for any of 0, R, S, Z, and then picks `MatchWithOptionalTail` or `MatchFromEnd`. Then `SplitDocument` looks at the mask text again: `starts_with("R")`, another S/Z search, and two whole-string comparisons against "99 9999999" and "99 99 9999990". On the ordinary path it filters the number with `SeriesChars` a second time. `SplitRomanSeries` also runs its own `SeriesChars` filter on `t`. None of the mask work depends on the record. It depends only on the type's mask, which is fixed.

So I plan to derive everything the tests need from a mask once: the reduced placeholders, whether it is free-form, whether its length may vary, whether it has a 0, whether it is Roman, and which of the three fixed splits it uses. I keep one such description per type in a lazily built static array indexed 0..kMaxType. `SplitDocument` already returns early when the type is below 1, above `kMaxType`, 19 or 20, so indexing is safe. Building the array runs `Masks()` for every index from 0 to `kMaxType`. I still need to confirm that `Masks()` holds an entry for each of those, including 0. I considered caching only the reduced string and leaving the rest inline. But the repeated string comparisons and mark searches are just as much per-record work, and a small enum for the split reads more plainly than comparing mask literals at the end.

`MatchDocumentMask` stays public and takes an arbitrary mask, so it cannot use the cache. It builds the description on the spot and shares the matching step with `SplitDocument`, which keeps the two from drifting apart. `SplitDocument` filters the number once. It uses that same value for the mask test and, outside the free-form case, for the split. That matches the old behaviour: blanks and hyphens between parts are separators, never part of the series or number.

`SplitRomanSeries` now takes the already filtered characters instead of the raw text. That is equivalent only if no mask beginning with R also contains S or Z. For such a mask the shared value would be filtered with `AlnumChars`, not `SeriesChars`. The old code checked for R before S/Z, so I need to check the Roman masks for this. The free-form branch must keep splitting `t` itself, meaning the cleaned text and not the filtered value. It takes everything but the last character as the series, exactly as before.

The remaining branches are unchanged apart from where the mask facts come from. "99 9999999" gives two characters and then seven with `Copy`. "99 99 9999990" gives "dd dd" and then the rest from position 5. Everything else is the two-Cyrillic-letter form: two characters, then the remainder. The default arm of the switch covers that last case.

Tests should pin one number for each kind of mask: a Roman series, a free-form S/Z mask, each of the two digit masks, and a Cyrillic-letter mask. Each should be tried with hyphens and blanks between the parts. They should also pin the rejections: wrong length for a mask with no marks, types 19 and 20, out-of-range types, and empty text. `MatchDocumentMask` called directly on a literal mask should give the same answers as before.